The terminal prompt that reads a key line (read from /dev/tty with echo turned off) is unreliable. Characters typed, or pasted, before the prompt appears are discarded, and anything typed in the moment before the prompt shows can be echoed to the screen. Input typed ahead should be kept as part of the line, and it should never appear on screen.

Right now PromptOnTerminal writes the prompt to the tty first and only afterwards constructs EchoOff. The EchoOff constructor calls tcsetattr with TCSAFLUSH, and the destructor restores the saved settings the same way. TCSAFLUSH throws away any input that is queued but not yet read. So a key line the user has already typed or pasted is lost, and they have to enter it again. There is also a short window between the write and the attribute change where echo is still on, and keys typed in that window show up on screen.

I'll use TCSANOW in both places, so the terminal settings change without touching pending input. For the restore, TCSANOW also keeps any typed-ahead input that follows the line for whatever reads next. I'll also create EchoOff before writing the prompt, which closes the echo window, and add a comment explaining why the order matters. Things a test should check: typed-ahead input ends up in line and is not echoed, and after a successful setup the terminal settings are restored on every path out of the scope.